When an image load, header probe, save or buffer member fails, a script gets only 0 or null back and has no way to learn why. Scripts should be able to read a LastError property that gives a human-readable reason after a failure and is empty after a success.

The file I am editing holds the per-interface member summaries that document what each member does, including the MaxPixels entry next to the others. It has no entry for LastError, so the property that scripts read by name needs a summary here. The summary should give the kinds of reason a script will see: the cannot-open text, the pixel-limit text now built by too_many_pixels with the real width and height, a decoder's own message, and the empty string after a success or before any call. I quote the exact texts so scripts can recognise them.

The real work is elsewhere. It means a getter on TImageImpl backed by m_last_error, a binding, a dispatch row returning Text, and the shared reason constants. Every load, probe and save path has to set the field or clear it. A test should pin down each reason per member, including "There is no image" for saves with no picture, and that the field is empty before any call.